The test sources still reach the league-file, commissioner and game-engine code through short, clipped namespace names: lf, commish and fb, with writesched in some places. Those names tell a new reader nothing. Each time, the reader has to find out that lf means the league file layer and fb means the engine. The tests should use the full, descriptive namespace names that the code itself now carries. Then a test reads the same as the code under test, and nobody has to learn a private glossary of abbreviations. The behaviour of the tests must not change at all.

This projections test has a fixture. Its makeLeague installs the data, builds a commish::NewLeague request, seeds an lf::Random with 7, calls commish::createLeague, and loads fb::loadTables into an fb::Tables member. The helper scheduledGames walks each regular-season week through season::readWeek. It counts a game for each lf::ScheduleRecord that lf::isUnplayedGame or lf::isPlayedGame accepts. Two tests also use lf names. The postseason test finds the loser of the first round. The tool test checks lf::archiveFolder and the absence of lf::JournalFile. None of this logic is wrong. The only problem is that the names are opaque abbreviations.

I will rename the namespaces to what they stand for. lf becomes leaguefiles, commish becomes commissioner and fb becomes engine. The neighbouring tests follow the same mapping, and the schedule writer there also moves from writesched to fixtures. I could add namespace aliases such as "namespace lf = leaguefiles" at the top of each test. That would shrink the edit, but it would keep the cryptic vocabulary alive in exactly the place people read to learn the code. So I write out the full qualifiers.

Every change here is a pure rename. The seed stays 7. The week bounds, from 1 to lg.league.weeks and then weeks + 1 for the postseason round, stay the same. So do the tool arguments, "--runs 9 --seed 2 --threads 2", and the expected report file Proj001W02.txt. The full names make some lines longer, such as the range-for over the postseason week and the loser line. I will let them wrap as the formatter decides. I won't restructure them, because that would hide the rename behind unrelated edits. The namespace simseason is also the name of a fixture method in this file. The test already calls simseason::installData inside the fixture, and the rename leaves that alone.

The other test files need the same treatment in the same step, or the build breaks wherever an old name remains. That covers the league-check test, the simseason test and the season-turn UI test, which builds engine::GameSetup and calls engine::playGame. Any headers or includes that still declare the old names probably need a look as well. Beyond that, I only need to confirm that nothing outside the tests still refers to lf, commish or fb.

No new test is needed. The existing ones already pin down the behaviour: scheduled game counts, the postseason participants, and the projections tool leaving the league snapshot unchanged while it writes its table. What matters is that the suite compiles and passes with identical expectations. That shows the rename is purely mechanical.